The item details drawer has no way to see or set an item's reminder. Users have to leave the drawer to turn a reminder on, pick its date or write its notes. The drawer should show the reminder of the selected item and let users edit it in place, like the other fields.

Today MyDrawerController::buildDetails lays out the dates, the all-day checkbox, completion, effort, recurrence and tags. showValues fills those fields for the shown item, and commitEdits writes back what is typed. There is no reminder field at all. I want a self-contained reminder row placed right under "All day" in the form. It takes m_clock, so that a default date can come from ItemReminder::defaultDate. The controller only needs three hooks: build the row, call showItem(item, otherItem) from showValues while m_refreshing is set, and call commit() at the end of commitEdits so pending text is flushed like the tags. I keep the reminder logic in its own widget and in ReminderFields, not inline in the controller. That keeps the controller thin and lets tests reach the row through a reminderRow() accessor.

The row needs care in a few cases. Showing an item without a reminder must not create one. Turning the reminder off when none exists must be a no-op. Editing the reminder elsewhere should refresh the drawer, which means DrawerModel also has to watch the reminder object. Tests should pin down three things: the default date, no reminder created on display, and commit writing the date and notes.